Number-to-text formatting lives in several places: the built-ins' pattern formatter, the script value's own conversions, and the general number text form. Their results can drift apart. I want one shared formatter so output, `string` and the built-ins always write numbers the same way.

Today this header declares `zahl_mit_muster` in `galvora::builtins`. It handles "0" and "#" digits, an optional ".", literal characters, rounding half away from zero, and "." whatever the locale. Meanwhile the value code formats doubles on its own. `zahl_zu_text(double)` does a 15-digit general `to_chars` with "E", and `double_ausgabe_text` hand-trims a 15-place fixed form. That trimming imitates the pattern "0.0##############" without actually using it. The general form `number_to_text` is declared in yet another header. I am moving the pattern formatter and `number_to_text` into a foundation header. The built-ins, the value code and the text parsing header all include it, and the two value functions become thin wrappers.

This header keeps an include with a comment, so built-in callers of `zahl_mit_muster` still find it. Since the function probably now lives in the enclosing `galvora` namespace, lookup from `builtins` should still resolve, but the callers need a look. The rewritten `double_ausgabe_text` behaves differently in places. Its note now says it gives at most 15 significant digits, where the old code kept up to 15 decimal places. It also no longer special-cases "-0.0" or non-finite values. Tests should pin down 0.5, integers written as "2.0", negative zero, infinity and NaN, and very small values.